The curve elements report and the route disagree for clothoid curves. The report prints T1 and T2 computed from the rounded ΔR and XM, for example T1 78.100 and T2 70.260 for the asymmetric worked curve. The route places its main points from the unrounded values, so KA1-1 and KA1-2 do not sit at the printed tangent distances from the IP. I want the printed T1 and T2 to be the distances at which the main points are actually placed. ΔR and XM should still be printed rounded.

Right now CurveElementsOf builds T1 and T2 from e.entry.shift, e.exit.shift and the centreX fields, which ClothoidElementsOf has already rounded by the distance and coordinate factors. ClothoidCurve works around this. It copies the rounding, zeroes distance and coordinate, and calls CurveElementsOf with that copy, so the points are placed from unrounded terms. The screen uses the normal rounding. The result is that the report and the geometry differ by a couple of millimetres in the asymmetric case.

I could make the report use the exact Rounding as well, but then it would print unrounded ΔR and XM, and that is wrong. Instead I'll keep both values on ClothoidElements: the exact ΔR and XM next to the rounded ones. T1 and T2 will always come from the exact pair, while shift, centreX and centreY stay rounded for display. With that, ClothoidCurve can drop its zeroed-rounding copy and pass w.in.rounding directly, and the screen and the placement share one computation. I'll also update the header comment on tangent1 and tangent2. When a clothoid is absent, its elements are all 0, so a single-clothoid curve still works.

For tests, the session test for the curve elements screen should expect T1 78.102 and T2 70.258. The saved-route test should check that the transcript prints those values. It should also check that KA1-1 lies 78.10179 back along the incoming leg from IP1 at (400, 0), and that KA1-2 lies 70.25809 out along the 30° leg, both within about 6e-5. The unit test should compare T1 and T2 against the textbook formula using independently integrated, unrounded ΔR and XM. It should also check that the printed shift and centreX are those values rounded to the millimetre.